Ending the application has to leave no dialog behind. Any modeless dialog still alive at shutdown, whether it was shown or only created, should have its window destroyed, its destroy hook called exactly once, and its record released. Tool windows and child dialogs also need proper support. A caller should be able to create a visible tool window sized in text columns and lines, and to host a child dialog inside an existing window. The child should fill its host, and controls added to it should belong to the child. Each kind should use its own window class, so it can be told apart from ordinary dialogs.

The existing tests cover modeless dialogs closing through their reference and calling the destroy hook, and popups refusing to run modelessly. They do not cover what happens to dialogs still open when `AppEnd` runs. Shutdown is probably the one path where a dialog can vanish without going through its normal close. I need `AppEnd` to walk every live dialog record and destroy each window. Each destroy hook must fire once, not once from the explicit teardown and again from the window's own destroy handling. Afterwards `window` is cleared so the record counts as free.

The edge case I want in the test is a dialog that was created but never shown. `second` gets a window from `DlgCreate` but `DlgShow` is never called on it. A teardown that only tracks shown dialogs would miss it. So the test creates two tool dialogs, shows only the first, and captures both HWNDs before `AppEnd`. It then checks the hook count is exactly 2, that neither handle is still a window, and that `first->window` is null. The fixture probably expects a running toolkit, so the test restarts it with `StartToolkit` at the end.

For tool and child dialogs, I want creation helpers rather than making callers combine `DlgCreate` and `DlgShow` with kind flags. The tool helper takes a title, columns, lines, a further argument and style. It returns a visible window of kind `DlgWindowTool` whose client area measures exactly `AppColumnsToPixels(30)` by `AppLinesToPixels(5)`. The child helper takes a host HWND and creates a window parented to it that fills the host's client width. Each gets its own class name, "NimboClassify" and "NimboChildDlg", so the window procedure and any lookups can distinguish them. The test calls `StartToolkit(1)` for this case. That argument's exact effect still needs a look, but it is probably what registers or enables these classes.

The subtle part is ownership of controls. A field added with `DlgString` to the child must resolve back to the child through `DlgFromWindow`, not to the tool window that hosts it. That means the lookup has to stop at the nearest dialog window rather than climbing to the top-level one. Passing a null host should fail cleanly and return null, and the test pins that too.